The face facts panel in the font info window shows names, languages and file paths in the interface font. Text in scripts the interface font lacks (such as names in other languages) shows as tofu or falls back unevenly. Each fact label and the file field should use a font that can actually draw its text, so every value reads correctly.

Right now FaceFactsView::setFacts finds each QLabel by object name and sets its text through orDash, and m_file gets face.file. None of these touch the font, so they all use the widget's font(). That font's coverage decides whether a family name in, say, Thai or Arabic renders. The family names field in the window has the same problem. The fix is to pick a font per value: the interface font when m_interfaceCharacters covers the text, otherwise the face being described. I'll use a shared FontTextFont::choose for both places, passing an optional FaceDrawing. So setFacts takes a const FaceDrawing* drawing, and the set lambda captures it and calls setFont before setText.

The file path is a filesystem string, not text from the face, so I pass nullptr as the drawing there. A dash placeholder must go through choose too, since orDash(text) is what gets displayed. m_interfaceCharacters may be null when the regular interface face isn't found. choose probably has to handle that, and also a null drawing. Callers of setFacts need updating to pass the current face. A test should check that a label holding characters outside the interface charset gets the face's font, and plain Latin keeps font().